Long passes over many items, such as redrawing the order grid's quote rows for each changed instrument, let pending events run after every item. Each check costs more than the item's own work, so the pass slows down several times. The window should stay responsive without paying that cost.

Today the callers of a long pass hand it a callback that calls QCoreApplication::processEvents after every item. The order-grid benchmark does this after each instrument, and it even measures the cost of 1000 bare processEvents calls. Asking the window system for events takes a few microseconds even when the queue is empty. That is more than the work for one typical item, so checking every time multiplies the pass time. The window does not answer any sooner for it, because events cannot arrive faster than the clock moves anyway.

I want a small helper in this header, next to the time utilities, that wraps an EventLoop. It remembers the last tickCount and only calls processPendingEvents when the millisecond counter has moved. I chose that over a counter of every N items, because N would depend on how heavy each item is. The tick check is cheap and adapts on its own. The first call never fires within the same tick, which is acceptable. After processing, I re-read the tick, so time spent handling events does not trigger an immediate second run. The benchmark then uses the helper, and its comments and printed label need updating to match. A test should check that repeated calls within one tick process nothing, and that a call after a tick change processes exactly once.